The stderr test for .xlsx saves depends on how the .xlsx writer used to work inside. It builds the low-level workbook by hand and puts a directory where the writer's library opened its zip file. Now that .xlsx files are written differently, that setup no longer describes a real failure. The guarantee still has to hold: a failed .xlsx save writes nothing to standard error and gives exactly one message, "Cannot write <path>: <reason>". This matters because batch mode used to print three lines for one failure. The test should check this through the normal workbook save.

Today the test creates a SpreadsheetAtomicFile and closes its descriptor. It then replaces the temporary path with a directory and calls XlsxWorkbook("").close(file, SpreadsheetSheetLayout{}, 0) directly. It expects the SpreadsheetError to start with "Cannot write <path>: " and end with ": Is a directory". That trick only works if the library opens the temporary file by name. The .xlsx output now goes through the project's own ZIP writer, which is probably handed a descriptor instead. In that case the directory trick no longer causes a failure. It also keeps the test tied to an internal class it has no reason to know about.

I want a failure that any write path meets and that a public call can reach. Lowering RLIMIT_FSIZE does this. I save the current limit with getrlimit, set the soft limit to 4096 bytes and ignore SIGXFSZ. The first write past the limit then fails with EFBIG instead of killing the process. The reason in the message becomes "File too large". The test then just fills a SpreadsheetWorkbook and calls saveAs. The content has to pass 4096 bytes even after compression. So I write 3000 rows of "Zeile " followed by row*7919, which makes each row different and keeps the compressed output large. I assert that setrlimit succeeds. If it fails, only the SIGXFSZ handler has been changed yet, so stopping there leaves SIGXFSZ ignored.

The tricky part is gtest itself writing output while the file size limit is low. So no FAIL or EXPECT runs while the limit is active. I catch the error into a string that starts as "(saved)". I restore the saved limit and the previous signal handler, and only then check the message. A save that wrongly succeeds shows up as "(saved)" in the failure output instead of a silent pass. The include of xlsx_workbook.h goes, and <csignal> and <sys/resource.h> come in. The cleanup of the temporary directory at the end is no longer needed, because the test no longer creates one.

The test pins three things. The message starts with "Cannot write " plus the final path and ": ". It ends with ": File too large". The outer stderr capture stays empty. Together these say one failure gives one message, with its reason and nothing from a library.